On Linux, if the program file is replaced on disk while the program runs (for example during an update), the Info dialog gets the name wrong, with " (deleted)" appended, and it cannot read the build version. The dialog should still show the plain program name and the running build's version.

Today TFormInfo reads both the name and the build number from programmdatei_pfad, which defaults to programmdatei(). On Linux that value comes from reading the /proc/self/exe link. Once the executable is replaced, the kernel reports the old path with " (deleted)" appended. Opening that text as a path then fails, so versionsnummer_lesen throws and the name label shows the suffix. I could strip the suffix and read the path again, but then I would read the new file on disk, not the one that is running. So I am splitting the two roles. The name comes from the path with the suffix removed, and the version comes from /proc/self/exe itself, which still reaches the running image. On Windows both stay the same path.

Because the dialog now has a separate versionsdatei_pfad, tests that swap in a bogus programmdatei_pfad must set versionsdatei_pfad too. Otherwise they would read the real test binary and no error would be reported. Tests should also pin down the suffix stripping. That covers a path that ends in " (deleted)" and a path without it, which must come back unchanged. They should also check that the version read through the new path matches QUVA_PROJEKT_VERSION.